Discovery now reads logical drives and GUID partition tables. The fuzz harness only feeds it 512-byte sectors, so a GPT laid out for 4096-byte sectors is never explored. The harness should open such inputs with 4096-byte sectors. It should also give the primary GUID header CRCs that match its bytes, so the fuzzer gets past the table checks.

Today the harness opens a volume at sector 0 with the sector size its boot sector states, and only when the input is made of whole sectors of that size; every other case, discovery included, gets 512. Discovery now walks GPTs, and a table made for 4096-byte sectors has its header at byte 4096. With 512-byte sectors that layout is never exercised. A fuzzer is also unlikely to produce a header whose CRCs check out, so the entry array would rarely be reached. I'll set 4096 for discovery when the GPT signature sits at byte 4096, under the same whole-sectors rule. Before parsing, I'll write the real CRCs into the primary header. The header comment at the top of the file needs to say both things.

The edge cases are inputs too short to hold the signature at 4096 and inputs whose length is not a multiple of 4096; both must fall back to 512. Because tables can name many partitions, the walk also needs a total node bound across all partitions, not just one per partition. A test should pin down that an input of whole 4096-byte sectors with the signature at 4096 is read as 4096-byte sectors. It should also check that a non-multiple length still gets 512.